When the spooler is killed while it is writing a PDF into the export folder, the half-written file stays there for good. At the next start, such unfinished files should be cleared away and the removal logged. Finished PDFs and files the spooler did not make must be left alone.

At startup FormShow already recreates the default spool folder if it is missing and clears job folders that a killed spooler left under tmp through PrivateFolder::RemoveLeftovers. Nothing does the same for the export\pdf folder. Output there is probably first written to a hidden temporary name ending in .part with a random part, and then renamed. A kill before the rename leaves that temporary file behind. The cleanup belongs in OutputFile, the class that knows its own temporary naming. The name pattern has to be matched exactly: a random part of the wrong length, a plain ".notes.part", or a symlink must be kept. I want RemoveLeftovers to return a count so I can log how many files were removed, using "FILE" or "FILES" to match the count, and skip the log line when it is zero.

Tests should cover two things. In the job-file tests, only the genuine leftover is removed and every lookalike stays. In the spooler window test, showing the form empties export\pdf of a planted ".BW101.pdf.k1ll3d00.part".